The encoder can only normalize text through the fixed normalization levels. Some callers need a specific mix of normalization rules that no level gives, such as keeping harakat and hamza carriers while dropping tatweel and collapsing white space. An encoder should be able to carry its own normalizer configuration and use it for both normalization alone and full encoding. Encoders without one should behave exactly as they do today.

Right now normalize_text calls normalize_by_level with encoder.level, and encode_text_into calls normalize_by_level_into directly in both of its branches: the empty-trie branch and the branch that normalizes into scratch before replace_morphemes_into. So the level is the only knob. I plan to give Encoder an optional Normalizer that replaces the level when it is present. Builders leave it empty, so build_encoder passes std::nullopt and existing encoders keep the by-level behaviour. I want a single normalize_text_into(encoder, text, out) that picks normalize_with_config or normalize_by_level_into. normalize_text and both encode branches will route through it, so the choice lives in one place and the encode path can't drift from the normalization path. The configured road assigns a fresh string, which means it won't reuse out's capacity. The header comment should say that capacity reuse happens only on the by-level road.

encode_text_into still relies on normalization keeping valid UTF-8 valid before it passes TextUtf8::kValid. I still need to confirm that normalize_with_config keeps that guarantee. A test should first show that with no normalizer the Aggressive output wins and the key doesn't match. After emplacing a config with tatweel removal and whitespace collapse, the test should show that harakat survive, so the morpheme matches. It should also check that empty text still gives "".